The batch run refuses a start that the window's slider accepts. For example, a start of 5900 on a 6000-sample K-NET record fails in batch but plots fine from the slider. Batch output should match the window: accept any start up to the sample count, and also start 0 with a window longer than the record. Only starts past the count should fail, with an error naming the given start and the sample count.

Today RunBatch appears to use the start field's rule, so --start 5900 on the 6000-sample kKnet record fails with "開始点番号エラー: 開始点番号が大きすぎます". In the window, though, TrackBar1 takes every start up to the sample count. The start field only warns about late starts, and the plot still follows the slider. So batch refuses records the window would export. I'll move the batch bound to the slider's range, with the sample count itself as the last allowed value. The error should also append the offending --start and the sample count, so a user can see why the record was refused.

The test should pin the boundary exactly. 6001 must fail with the full message, "(--start 6001, 6000 samples)". 6000 must succeed. Start 0 with timeSpanIndex 5, a 250 s window on a 60 s record, must also succeed, since a short record must not be mistaken for a late start. The window comparison test also has to change: it should drive the slider rather than the start field. It needs to clear the warning messages the start field raises, and it needs a late-start case at 5900 so the batch and window exports are compared at the edge.